Very large photos linked to a logbook entry, for example a 36-megapixel JPEG, can fail to show even when they are drawn small. Decoding the whole picture can run past the image reader's allocation limit, and the separate image view window always decodes at full size. Each picture should be decoded only at the size it is drawn, and the window should still size itself to the picture's real proportions. Separately, paths stored with backslashes, as in logbooks converted from another system, should count as having a folder, so a missing file is offered for repair.

Right now `ReadPictureFile` asks the reader for the header size only when a pixel cap or a size callback is given. With a callback, it asks the reader to scale down to the size returned, but never up and never to the same size. The image view form calls it with just the path, so the picture is decoded whole. That form then takes `m_picture.size()` as the picture's size for `FitToPicture` and for `AspectResize` in `resizeEvent`. A 7200×5000 JPEG decoded whole as 32-bit pixels can pass the reader's default allocation limit, and then nothing shows.

To fix the viewer, I pass a callback that returns the client size `FitToPicture` would choose for the stated size. I split the fit computation into a `FitInput(QSize)` helper so the same geometry drives both the decode and the resize. Once the image is decoded small, its own size no longer tells the real proportions. So `ReadPictureFile` should always read the header size and report it in the result as `Stated`. The form stores that size apart from the pixels and uses it for fitting and aspect. It falls back to the image size when the reader cannot state a size. Message images just pass their own size. I keep the rule that a requested size larger than the stated one is ignored, so small pictures are never enlarged.

For the repair prompt, the linked-image check has to decide whether a stored path has a folder. I'll look at how it splits paths today; it probably looks for '/' only, which would miss "C:\Pics\a.jpg". I want one small set of helpers for the file name, the folder and whether there is a folder. They split at whichever of '/' or '\' comes last, so mixed paths work too. A moved-file lookup built on them must reject an empty name, "." and "..", and an empty folder.

The tests should pin down the splitting for forward, backslash and mixed paths, a bare name, a trailing separator and an empty string. For decoding, they should check that a 7200×5000 JPEG drawn at 200×139 loads at exactly that size. The callback must see the stated size, and `Stated` must report it. A 40×20 PNG asked for at 80×40, or at no size, must stay at 40×20.